The generated view page ends with only the panel and the viewer scripts. It is missing the page code that prepares the scene data and the code for the readout and the probe. The page should ship these as separate script elements. The escaping test must still hold with the larger page.

Right now emitViewPage ends with the error hook, three.js, its controls, the record, five buffers, panelScript and viewerScript, then closes the body. The test UserTextCannotCloseItsElement counts "</script>" occurrences to prove that hostile title and message text never adds a closing tag of its own. It expects 11. I want to split the page code so the data handling runs before the viewer and the readout and probe run after it. That gives five page scripts in the order panel, data, viewer, readout, probe, each emitted through emitScript so each keeps its own closing tag.

The count check is exact, so it has to move from 11 to 14: the four fixed elements, five buffers and five page scripts add up to 14. I should confirm how the test's countOf and the error hook reach 14 before I trust the number. I will also reword the comment so it lists what is counted. The assertions on the escaped title and the escaped script content stay as they are, because the escaping path does not change.